User names read back from the user list are turned into folder paths without any check. A damaged list holding something like "../../outside/victim" therefore leads the stores to a folder outside the users folder. The backup folder kept in settings has the same problem: a relative text with ".." can point outside the program folder. The name check also lets through blank-only names, names starting with a dot, names clashing with the user list file, and names too long for a folder. The wizard needs to tell the person exactly which of these is wrong.

Today userPath simply glues "users/", the name and the relative part onto the program folder through programPath. Its comment trusts that isValidUserName ran when the user was created. That holds only for names typed in the wizard. Names read back from the user list never pass that check. isValidUserName itself rejects only empty, ".", "..", '/', '\', control characters and non-CP949 text, and it returns a bare bool, so the wizard can only say that something is wrong. programPath also serves stored relative folders like "\users\kim\backup\", and nothing there stops ".." from climbing out.

I want one check that both the wizard and the list reader use, and it should report why a name fails. A problem enum plus the offending character (for separators, control characters and non-CP949 text) lets the wizard word each refusal, while isValidUserName stays as a thin inline wrapper. The rules get stricter. Blank means empty after trimming. Any leading dot is refused, which also covers "..." and the wizard's hidden ".new-XXXXXX" folders. A name starting with "userlist.vtd", compared case-insensitively, is refused because it would collide with the list and the temporary copies written beside it. A name is too long above 255 bytes in the file system encoding.

userPath will return an optional and yield nullopt for an invalid name, so a bad name can no longer become a path at all. Every caller of userPath then has to handle the empty case, and I still need to go through the stores. They need a readable reason string rather than a path, so I'll add one message text for them. The stored backup folder gets its own resolver. A relative text is cleaned and must stay at or under the program folder root, with a root of "/" handled specially. A text that should be a full path must actually be absolute, because otherwise it would depend on the working directory.

Tests should cover each problem kind for user names. They should check that a user list with bad names still loads every entry and marks the bad ones as damaged. They should check that relative folders with ".." that escape come back as nullopt, while ones that stay inside resolve with a trailing slash.